Several series-tool editors, including the drag-point editor, each copy the same boilerplate to add their own step when the series chooser changes. The editor headers have also moved into subfolders. Each editor should state only what it wants done after a series is chosen, with the base behaviour kept, and should include the headers from their new locations.

Today the drag-point editor saves the existing CBSeries->OnChange, which is the base editor's handler that sets the tool's series. It then installs a lambda that calls the saved handler if it is set and then runs LoadCursor. The cursor, animation, stats and grid-transpose editors each repeat this pattern. Only the name and declared type of the saved event and the step that follows it differ. That repetition is easy to get wrong: if someone forgets to chain, the tool's series is never set. So I give the base TSeriesToolEditor a FollowSeriesChoice helper and call it with a callable that runs LoadCursor. The helper wraps whatever handler is present and calls it first, which keeps the order as it is now. It also captures nothing from the base beyond the handler itself.

Alongside this, the includes change to the relocated paths: EditorBindings, EditorControls and EditorRoutines under forms, and ChartSeries under series. A test should pick a series in the combo and check that the tool's series is set before LoadCursor runs.